The layout's reserved check-scale square and the page's bottom band each work out the room kept free for the check scale with their own copy of the same arithmetic, including the extra millimetre. If one copy changes and the other does not, they drift apart. Both should take one shared value.

Today kPruefmassFeld computes pruefmass::kPlatz divided by blatt::kTwipsProCm plus 0.1 cm. The comment beside it says this is a millimetre more than the scale needs, so that nothing touches it. The page constants repeat the same expression for kPruefmassFuss. The reason for the margin lives in two comments, and the number lives in two expressions. The check-scale header already owns kPlatz, the square nothing may reach into. The free room a layout keeps around it, in cm and with the extra millimetre, belongs there too, as kFreiCm. Then both consumers just name it.

I could instead bump kPlatz itself. But kPlatz is in twips and presumably also places the drawn scale, so the slack would move the drawing. A separate cm value keeps that apart. The value should stay exactly the same, so a test could assert that kPruefmassFeld equals kPruefmassFuss and equals kPlatz/kTwipsProCm + 0.1. The comment here drops the millimetre explanation, since it now lives with kFreiCm.